A request's reply today only reaches the caller through a oneshot channel. By the time the caller's task runs, the connection may already have handled later lines from the peer. Some callers need to act on a reply in the order the peer wrote it, before the next incoming message is handled. The API should let them do that.

Today an OutgoingRequest carries a ReplySender. The outgoing actor subscribes it in the ReplyTable under a fresh id, and dispatch sends the reply into the oneshot channel. The receiver wakes on its own schedule. Meanwhile the incoming actor keeps reading and handling the peer's next lines, so any work the caller does on the reply can land after messages the peer sent later. A channel cannot fix this, because the ordering is lost as soon as the reply leaves the strand. So I let the request carry a ReplyTo, a variant of ReplySender or ReplyHook. ReplyHook is a move_only_function that dispatch calls in place on the strand. Wrapping the hook in a fake sender would still defer the work, which is why I use the variant.

The hook must not block, since it runs on the strand. If the connection ends first, the entry is dropped and the hook is never called. I will document both rules. The other changes follow from this. ReplyTable's map and subscribe take ReplyTo. ToWire forwards reply_to. The Describe debug output tells a Sender from a Hook. ConnectionCx gains a typed in-line send that parses the response inside the hook, and it fails at once if queuing fails. Tests should pin three things: the hook runs before the next incoming message is handled, an unanswered request drops the hook uncalled, and a queue failure returns an error without calling it.